Cut-off BMP files are not always refused. A bitmap with the old 12-byte core header, or one whose pixels are run-length encoded (8-bit or 4-bit), decodes without complaint even when half its bytes are missing. The image reader stops where the data stops and quietly paints the rest of the picture in its first colour, so the user gets a wrong picture instead of an error. Such files should be refused as truncated, with a clear reason. Whole files of these kinds, including run-length data that lacks its final end-of-bitmap marker, must still decode correctly.

Today `readBitmapHead` peeks 34 bytes. For a 12-byte core header it reads width and height and returns at once, so `pixelBytesEnd` stays at -1 and no size check applies. For an info header it computes `pixelBytesEnd` only when compression is 0 or 3, and it counts from the raw offset field. Run-length data is left to the decoder, on the assumption that "the decoder checks it as it goes". It does not check it: `QImageReader` stops at the end of the bytes and fills the missing rows with the first palette colour. That is why both kinds of file get through.

For the core header the fix is to stop returning early. I read its 16-bit bit count, note that its palette entries are 3 bytes rather than 4, and let it take the same fixed-size path as uncompressed rows. To get the colour count at offset 46 I peek 50 bytes and require all 50 for info headers. When the count is zero and the depth is 1 to 8 bits, it defaults to 1 << bits. The pixels start at the larger of the offset field and the end of the palette, because the reader falls back to right after the palette when the offset points before it. Counting from the bare offset could misjudge where the pixels end. Compression values 4 and 6 also go through the stride-times-height computation.

Run-length pixels have no size that can be worked out in advance, so the only honest check is to walk the stream. I record `runLengthBits` (8 for compression 1, 4 for compression 2) and where the pixels start. Then, before the reader runs, `decodeRaster` calls a walker that follows the escapes. An escape with value 0 ends a line, 1 ends the bitmap, and 2 is a delta followed by dx and dy. Any other escape is an absolute run: its byte count is the count itself at 8 bits, or half the count rounded up at 4 bits, padded to an even number of bytes. A non-zero count is an encoded run and only advances x. I considered decoding and then inspecting the image, but a truncated image and a picture that really has a large area of colour 0 look the same. The structure of the stream is what shows truncation.

The walker reads through a small buffered stream of 64 KB blocks, so a large file costs neither a read per byte nor a full copy in memory. It saves the device position and restores it afterwards, because the reader must start from the same place. A sequential device cannot be rewound, so there I let the file through as before. A failed seek to the pixels counts as incomplete. Passing the last row, or meeting end-of-bitmap, counts as complete. Running out of bytes counts as complete only when we are on the last row and x has reached the width, which covers files that drop the trailing end-of-line and end-of-bitmap escapes. Running out during a delta or an absolute run means the file is cut off.

Width at or below zero, or an oversized header, returns before any of this. The existing TooLarge refusal therefore still comes first, and the new Truncated refusal comes right after it, with the reason "the run-length pixels end before the picture does". Height is taken as an absolute value so top-down bitmaps work.

The test should build bitmaps of 40 by 30 pixels: rle8 and rle4 with plain runs, with absolute runs plus a delta, rle8 without its end-of-bitmap, and a 24-bit core-header file. Each should decode to the right size with red on the left, blue on the right, and the top row correct, since it comes last in the data. Cutting each file to half its size, or removing its last six bytes, should be refused with Failure::Truncated.